A chart written to a disk file "without codes" should be plain text that any editor or viewer shows correctly, one line per line. Today it is only the with-codes chart with the print codes stripped out. For formats that overprint, that leaves carriage returns without a line feed and backspaces in the file. Formats A, B and H should come out as they would for a printer that cannot go back. Formats that cannot be drawn without going back should be refused, as C and G already are for such a printer.

Today a disk file without codes is, for every chart, the same bytes as the disk file with codes minus the compressed and regular print codes (15 and 18, each followed by six zeros). The existing test pins exactly that across every entry in kCharts. The trouble is that the with-codes run uses whatever overprinting the options allow. So the plain file inherits bare carriage returns and backspaces meant to make a printer strike over a line. In a text editor those show up as garbage or as lines that overwrite each other. A plain text file has no printer behind it, so it should be treated like a printer that can neither backspace nor return without a line feed, whatever the user's overprint setting says.

The simplest rule that matches this is to make the without-codes device always take the no-overprint path. An alternative would be to post-process the output, stripping backspaces or turning lone returns into line ends. That would garble the overprinted characters rather than choose the layout meant for a printer that cannot overprint. The layout for such a printer already exists, because formats A, B and H are offered that way to a printer without overprinting. Reusing it keeps one drawing path per capability.

Formats that only work by overprinting are already refused to a printer that cannot, which is C and G today. The same refusal should meet D and E headed for a disk file without codes. I will extend the refusal test with cases for D and E under Overprinting options to DiskWithoutCodes. That follows from my reading that they have no form that avoids going back, which I still need to confirm against the format code. The refusal should behave the same as the existing one, including whatever timed message the test checks through the console clock.

That refusal ripples into other tests. The damaged-links test runs format E, so it has to write to DiskWithCodes. Its end check then has to expect the form feed followed by the regular print code and six zeros rather than a bare form feed. The root-outside and name-from-index tests only need a disk file to write to, so moving them to DiskWithCodes keeps them about what they test. In another file the custom report's expected output loses a lone "\r" before the final form feed for the same plain-text reason, so that trailing return has to go from the plain writer generally, not just from the ancestor chart.

The new without-codes test runs the answers "AN\r", "AS\r", "B\r\r", "HS" and "H\r". It writes each plain with Overprinting options, and each with codes under NoOverprint with the codes stripped, and the two must be equal. It also checks that "Robert Smith" appears, that no backspace appears, and that every carriage return is followed by a line feed. Setting Overprinting on the plain run is deliberate: it proves the device overrides the option.

While I am here I want to pin double spacing, since dropping lone returns changes line counting. I am not sure the current sheet arithmetic is right. Format E's main chart should fill two sheets of 64 lines: three empty lines, 31 rows of four lines and the last line, which is 128 line ends before the first form feed. Its later generations should take the same 128 after it. Each sheet of F should take no more than 128 line ends, and F should have three sheets. With "Pause after each page" on the printer, Esc at the first pause should leave 3 plus 15×4 line ends before the interrupted message. That means the pause falls between rows 15 and 16.